The timing harness calls the one-shot routine that precomputes the saver's ferns behind the progress dialog. The dialog is now meant to run any computation supplied by its caller, with the caller choosing which store and size to compute for. The harness should still time the same fern precomputation for its store and window size, with the dialog shown.

Right now main times a single call, PrecomputeWithProgressDialog(store, width, height). That call bundles the dialog together with the fern computation for one store. The dialog is moving to a general entry point, RunWithProgressDialog, which takes the window size and a DialogComputation. The DialogComputation is a context pointer plus a function that receives the dialog's ProgressPort. The saver's per-monitor setup needs a separate computation for each monitor size, so the dialog can no longer own a fixed store. The tests already wrap the same pattern in a helper called ComputeBesideDialog.

In the harness, a small local struct can hold the store pointer, width and height. Its static Compute calls PrecomputeFerns with that port and Progress(). Passing &job as a void* context with a plain function pointer follows the shape the tests use, rather than a lambda with captures. The timed span, the subtraction of holdMs and the later reading of result stay the same. I still need to check that PrecomputeFerns writes into the harness's store just as the old call did, so the segment count that follows stays meaningful.